The test sources don't match the layout the project's formatter produces. Long SQL string arguments and call expressions are wrapped differently from what the formatter would write, so running it over these files rewrites them. That adds noise to every later change and makes real edits hard to review. The goal is for the test files, including the layout test that checks declared money columns, to already be in the formatter's canonical layout, with no change at all to test behaviour, query text or assertions.

In the test DeclaredMoneyTakesAmountsTheDataLayerComputedAsLei, the call to run is wrapped with the string arguments on the lines after the opening parenthesis. The first concatenated piece, the SELECT with H, M, C and Z over Velmora_Spital, is long. With the current column limit the formatter prefers to break after the assignment and keep "run(" on the continuation line, with the pieces aligned under it. The other test files have the same kind of drift: Open calls, EXPECT_EQ calls that now fit on one line, a vector initializer, and a lambda with two statements that has to be split. So this is formatting cleanup, not a logic fix.

I will rewrap only what the formatter rewraps: break after "auto r =" and then align the string pieces under the argument of run. I won't rephrase or merge literals by hand. Adjacent literals concatenate to the same text, so the query, the column declarations and the detail fields stay byte-identical. Shortening the SQL to dodge the wrap is out, because that would change the test's data. Raising the column limit is also out, because that would shift every file.

The thing to watch is that no literal piece is altered, trimmed or reordered, including the escaped quotes and the missing space between "IdCost = 1" and "<column". The assertions after the call, the four page texts and the database comparison, stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.